Exporting a month of the timesheet to Excel borrows the dataset that the printed "Табель по времени" layout reports from. The export closes that dataset and points it at the report source connection, so the export and the print layout can disturb each other. The export should run its own query, with the same month and year filter and the same rows: one line per person, namesakes kept apart, in the same order. It should receive each person's daily hours in a form that is easy to write out, with empty days reading as 0. The print layout's query must stay untouched.

Today the TForm15 constructor builds one SQL text for H_Tabel. It selects the worker caption as fio and sums d1 through d31 into sd1..sd31 over accounts_dep.h_tabel joined to cmn_contractor.person. It filters on :mnth and :yea, groups by person.id and orders by s_caption and id. TForm19::exportMonth takes a reference to that same H_Tabel, closes it, moves it to the report source connection and walks it. For each row it reads up to daysInMonth sdN columns through asInteger, relying on empty reading as 0. The print layout therefore gets its dataset closed and rebound by an unrelated export. That coupling is the real fault.

My fix is a second dataset on TForm15, H_Tabel_days, on the same connection. Its query is built from the same template so the two cannot drift: same join, same filter, same grouping and order, and the same "one line per person" rule. Instead of 31 separate sum columns it returns a single text column, days. It uses concat_ws over coalesce(sum(dN), 0), so an empty day becomes 0 in SQL rather than depending on how asInteger treats nulls. I considered giving the export a plain copy of the 31-column query. But that would leave the exporter still looking up a column per day, and the template already has to be shared. I now generate the sum list in a loop rather than writing it out by hand, and the two queries differ only in the select list. The %1/%2 placeholders in the template are filled with arg. The caption SQL from core::workerCaptionSql() and the select list go in through one two-argument arg call, so neither is scanned again for placeholders.

setMonth must set mnth and yea on both datasets, or the export would run with stale or missing parameters. A loop over both keeps them in step.

On the export side, exportMonth switches to H_Tabel_days and reads the days column once per row. It splits the text on commas and stops once the counter passes the month's length, so days past the end stay empty as before. Each piece is written as given and added to the total through toLongLong, and the total still goes to column 33. The string always has 31 entries because of coalesce, so nothing goes missing for short or empty rows. I should still check whether the dN columns can hold fractional values. If they can, toLongLong on a piece like a decimal would contribute 0 to the total where asInteger behaved differently. That needs a look at the column types.

The existing export test asserts that the dataset is closed after the export finishes. It should now check H_Tabel_days instead of H_Tabel. A good test would also confirm that the print layout's H_Tabel is left as it was after an export. It should check the Excel cells too: 0 for empty days, nothing beyond the month's last day, and a correct total per person.